Several failures during a run are reported wrongly or leave things behind. When the instrument answers more slowly than the reading bound, the run ends with a plain "did not come" timeout, which hides the real cause and the fix (a faster rate, a shorter filter or a longer interval). A garbled or empty reply is taken as a reading. A run that records nothing still leaves an empty file. START can begin a run on a line that is already known to be down. Any refusal at START leaves the key drawn pressed behind its message box. Each of these should be handled properly.

Today `noReading` counts missing readings in `r.timeoutsInRow` and, on the third in a row, ends the run with `RunEnd::TimedOut`, using the link's last error text as the reason. Any reply that arrives resets that count. In the normal pass, whatever came back goes straight into `DISPLAY1`, with a comma appended in extreme mode, and then through `READ_SHOW_PARSE` and `recordStep`. So a reply with no number in front of its first comma is probably recorded as if it were a reading. `endOfRun` closes the recorder and leaves the file in place even when no record was ever written.

The slow-instrument case is the most misleading one. The channel already drops replies that arrive after the reading bound and counts them in `lateRepliesDropped()`. When every reply is late, the user only sees three timeouts. I will add `RunEnd::TooSlow` with its own text in `endText`, giving the bound in seconds and saying what to change. To tell it apart from a dead instrument, I will store the channel's late count each time a reading arrives, in a new `lateAtLastReading` field set by a small `readingCame` helper that also clears `timeoutsInRow`. On the third miss in a row, if the late count has grown since then, the run ends as too slow; otherwise it ends as a timeout. I compare against the count at the last good reading, not against zero, because a few late replies early in a long run should not decide how it ends.

For replies with no value, I want them treated like a missing reading, not skipped silently. `hasDisplay1Value` checks whether whatever stands before the first comma, or the whole reply if there is none, parses with `rt::toNumber`. `readingWithoutValue` logs the reply with its CR removed, records nothing, counts toward the three-in-a-row limit and ends with `TimedOut`, quoting the last reply. The normal pass has to check the same text it would store, including the appended comma in extreme mode, and it must call `readingCame` only once the value has passed the check. The fast path should also call `readingCame`, so both paths keep the late count the same way.

At START, each refusal currently returns the message box directly. The pressed picture was set just before, so it stays drawn while the box holds the mouse, and the release never reaches the key. A local `refuse` lambda will call `START_IMG_MouseUp` first and then show the box. This also covers a new refusal: when `Ran_CHK` is not checked (presumably it allows a run without the instrument) and the link is not open, START refuses with "The line to the instrument is down: " followed by the link's last error text, or a note that the serial port is not open. This check must come after the stop-run branch so that a running run can still be stopped.

In `endOfRun`, after closing the recorder, I will call a recorder method that deletes the file if it holds no record. That method still needs to exist on the recorder, and I need to check that it leaves a failed-recording file alone where it should.

The tests should add a refusal row that closes the simulated device. It should check that the message starts with the "line is down" text and goes on past it, that no file is created, and that the key shows `START_BUTT1.BMP` both while the box is up and afterwards, for every refusal that shows a message box. Other cases worth pinning down are three late replies ending as `TooSlow` with the bound in the reason, and a reply like "abc" producing no record but counting toward the end of the run.